Keyboard state currently lives in the headless platform object as raw arrays (held and tapped flags). Because of this, tests, bots and script replay all have to reach into the platform and poke those arrays by hand. Key state should instead belong to the game itself and be fed in through key events. Snapshot and other tests should then drive Space through the game, so simulation no longer depends on a platform object.

Today the snapshot tests hold Space by writing straight into a.platform.keysDown[kButtonSpace], first true and then false, around a run of SimulateTick calls. The random-play test sets it each step from two random bits. That only works while PollKeyboard reads the platform's arrays. Taps have to be faked by also setting keysTapped, which the input test does by hand. The MatchBot trial has to fill both arrays with false. With key state moving onto Game as a keys member that takes Event(button, source, down), those writes no longer compile. They would also bypass the real press and release path.

In this file I replace each write with a.game.keys.Event(kButtonSpace, kFromKeyboard, down). One call is a press and one is a release, and the random case passes its boolean straight through. Calling Event with false on a key that is not held should be harmless, but it is worth checking. The same move touches the match, menu, computer and frame-loop tests. It also changes ApplyScriptEvent and MatchInputWriter, which drop their platform parameter. The snapshot assertions stay as they are: LevelsWon and CannonTargetX after the held shot, and every random snapshot restoring.